The tests for the main window's action handling reach straight into the form's members: its action list, individual actions such as Select all and Stop Sound, its menus, and the remembered last action text. That ties every test to the form's public layout, so the form cannot hide its internals without breaking the suite. The tests should reach these parts through one dedicated test entry point on the fixture instead. They must still be able to read and set the last action text, and they must check exactly the same behaviour as before.

The tests in this file currently treat the form as an open struct. They parent a new TAction on Fx.Form().ActionList1 and trigger Fx.Form().SelAll1, StopSound and Looped1. They index into Fx.Form().PrecisionMenu, and they read and assign Fx.Form().LastActionText directly. The same pattern runs through the menu layout tests, the plugin tests and the table of modify rows. That table even stores pointers to data members of TForm1. All of these depend on the fields being public members of the form.

I want the form's internals to stop being part of the test contract. The tests still need to reach them, though, so I route every such access through one place. The fixture's Window() gives access to the form's internals, and each member becomes a call such as ActionList1(), SelAll1() or LastActionText(). The modify-rows table in another test probably points at that access type's member functions, which return TAction*& and are const. For this file, the point is that the accessors return references, not copies. The ordering test assigns "Before" and "Kept" to LastActionText(), so the accessor must return a modifiable reference to the real field. A QString by value would compile and then quietly assign to a temporary, and the later comparisons against "Kept" would fail. The same holds for the action pointers, though here they are only read.

I could instead add getters to TForm1 itself, but that keeps the surface public under another name. A friend-based access object, reached only from the fixture, confines the exposure to the tests. A rename-only pass that keeps the fields public would not move anything toward encapsulation.

Not every use of Fx.Form() needs to move. Calls that go through ordinary widget API stay as they are: &Fx.Form() as the parent of a new TActionList, and menuBar() in the layout test. Only named members of the form go through Window(). The calls to Fx.Dialogs() and Fx.About() are also separate fixture parts and stay untouched here. I need to check that every member used across the suite has an accessor. In this file that means ActionList1, SelAll1, StopSound, Looped1, PrecisionMenu and LastActionText. The other suites add the menus, the groups, the toolbar, the plugin actions and Plugins, BtnQuickPlug and the normalize actions.

The edge cases are ownership and lifetime. The accessor must hand back the live ActionList1, not a copy, because the test deletes its "Shared" action and expects FindAction("Shared") to return nullptr afterwards. That only works if the list being queried is the one the action was registered with. Likewise, ApplicationEvents::ActionExecuted with a plain QAction must still set the real LastActionText to "Uncertain".

The assertions themselves must not change. The "Index out of range!" reports still name TForm1 and the action caption. The next action must still run and be recorded as "Select all" with only one message. The list handler must still see "Before" ahead of the command seeing "Ordered". Items without an action must still leave "Kept" in place, and the image index must still turn the icon on and off. If the whole suite passes with identical expectations, the new access path is proven equivalent.